The application code knows too much about which engine holds the main database. To open it, to name it in the preview header, to name the restore file and to tell a server that stopped answering, it branches on whether a server URI is set. It also reaches into PostgreSQL specifics such as the pg::NoAnswer type, DescribeServer and DatabaseNameOf, and into local-file path helpers. I want this code to treat the main database the same whether it is a file or on a server. Each engine should answer for itself. Adding or moving an engine should then not touch the purge and preview logic.

Right now OpenMainDatabase takes a bare readOnly flag. Inside its retry loop it either calls DBEngine().OpenDatabase with a path, an exclusive/shared bool and readOnly, or calls the free function OpenServerDatabase with the URI, the table name "rPaper2Press" and readOnly. Preview then picks a display name itself: datafile::LocalPath of the file path, or DescribeServer of the URI. PurgeRepeatedPairings does the same for PassOptions, using LocalPath or DatabaseNameOf plus the raw ServerUri. When a delete fails, it casts the Failure to pg::NoAnswer to decide whether to append the restore file path. That is why this file includes engine/DataFile.h and engine/PgEngine.h.

The problem is that the "file or server" decision leaks into three places in application logic. Each of them has to know engine internals. The Engine interface has now grown to cover both. OpenDatabase takes a name and an OpenOptions struct holding readOnly and an optional table. Database gains Name() and Restore(), which returns a RestoreTarget carrying the path and the serverUri. ServerEngine() sits next to DBEngine(). The PostgreSQL code moves under engine/postgres, and the table check is now part of PgEngine::OpenDatabase when options.table is set. So I can drop both includes and let the open database describe itself.

OpenMainDatabase will take a const OpenOptions& asked. On each attempt it copies that into a local options, sets options.table to "rPaper2Press", and hands it to whichever engine the URI selects. The choice of engine stays here, because the setting decides it and it is re-read before each retry. Setting the table for both engines is deliberate. The server engine proves the table and its rights when it opens. The file engine may defer that proof until a cursor opens, which the OpenOptions comment allows. Preview builds an options struct with readOnly set to true. The old exclusive/shared bool is gone because the interface now always opens for shared use, which is what the old call passed anyway (false).

For the failure path I can't cast to pg::NoAnswer without pulling the postgres header back in. I'll test instead for an AdvisedFailure whose Number() is FailureNumber::ServerNoAnswer, then call Adding on it as before. I still need to check that NoAnswer derives from AdvisedFailure and carries that number, otherwise the restore-file hint silently disappears. The interrupted/cancelled branch stays as it is.

The header text now comes from MainDatabase->Name(). I need to confirm that the file engine's Name() returns the same LocalPath string as before, and that the server's Name() matches what DescribeServer gave. That includes never leaking the password, since the RestoreTarget comment promises serverUri never carries one. Likewise Restore().path has to equal the old DatabaseNameOf output so restore file names don't change between runs. Other callers of OpenMainDatabase(bool) elsewhere in the project need updating to the new signature.

Tests should pin down several things. Preview's header names the file path for a local database and the server description for a URI, without the password. A purge on a server names its restore file after the database name and records the URI. A ServerNoAnswer failure during deletion still carries "The restore file of this run is …". Interrupts still report the deleted count. The PostgreSQL tests already move to ServerEngine().OpenDatabase with {.table = "rPaper2Press"}.